When a write hits a file-size limit, such as a quota or `ulimit -f`, the program is killed outright by SIGXFSZ and the card on screen is lost. The wanted outcome is that the write fails and is reported like a full disk. Separately, every window caption gets "— Velkaro 3.0" appended, and dates and the decimal comma should follow the Italian form across the whole process.

Right now prepareFramework only sets the software-OpenGL attributes. Nothing handles SIGXFSZ, so its default action ends the process the moment a write goes past the size limit. I'll ignore the signal there, before anything else runs. The write then returns EFBIG, and the archive's existing error path can report it as lack of space. I prefer this to installing a handler, because the failed write already carries all the information the error path needs. The archive tests already simulate a full disk this way, in a forked child that ignores SIGXFSZ. They should now also check that a failed write restores what it changed, whether it stopped inside a tail, after it, or partway through an update. They should also check that the error reports lack of space with errno EFBIG.

prepareApplication sets a display name, and Qt appends it to every caption. I'll drop that call and keep the name and version. I'll also call a process-wide format setup once, before any window exists, so that dates read dd/mm/yyyy and decimals use a comma. The header comments need to describe both of these duties.